Each fact about the five window settings (their order, INI keys, defaults and allowed ranges) is written out separately in the reader, the writer, the command-line parser and the settings window, so these copies can drift apart. Each fact should live in one place. Separately, after a save lands beside the program because the settings folder cannot be used, the user should be told which file now holds the values.

Today this header declares its own SettingsField enum (Width, Height, Left, Top, State), with a count of 5 and a note that it follows WindowSettings' order. It also has ValuesOf, which flattens a WindowSettings into that order. Elsewhere the INI code keeps a Keys array and the "MAINWINDOW" section name, and the parser keeps its own KeyRule list with ranges and Polish wording. DefaultWindowSettings hard-codes 1150, 900, 0, 0, wsNormal. I am moving all of this onto one shared Setting table. Here I make SettingsField an alias of Setting and tie the count to SettingCount. Keeping the old names means FieldsToTake and the window code need no renaming. ValuesOf goes away in favour of SettingValues beside WindowSettings, so the INI writer can use the same flattening. The writer also needs the rule that a minimized state is stored as normal.

I am also declaring a note for after a save that wrote beside the program, naming the target file. Where the window shows it still needs a look. Tests should pin down four things. The table's order must match WindowSettings' members. FieldsToTake must behave as before. The parser's messages, including the listed keys, must be unchanged. The new note must read "Folderu ustawień nie można użyć; wartości zapisano obok programu, w pliku " followed by Target and a full stop.